A table read with its row identities ("_id", "_parent_id", "_content_hash", which Reading.table_for adds) cannot be passed straight back to the AGS4 emitter. Those columns are not AGS4 headings. Reading a file and writing it back should reproduce the file as it was read, with no extra columns, and the caller should not have to drop them by hand first.

Today typed_group_table can add three row-identity columns: "_id", "_parent_id" and, when content_hash is set, "_content_hash". The emitter path in group_inputs moves each caller table into a GroupTableInput unchanged. So when someone reads with identities and writes the result back, those columns reach the emitter as though they were headings. No AGS4 heading can start with an underscore, because a heading begins with a letter. That makes it safe to recognise these three names exactly and strip them, with no risk of dropping real data.

I'll declare a name predicate and a stripping function in the group-tables header so the emit binding can include it. The stripper returns the same table untouched when no identity columns are present. Otherwise it rebuilds the schema and every batch from the kept column indices, and any arrow error it hits becomes a RuntimeError. Tests should check that a read-with-identities round trip writes the file back as it was read, and that tables without identity columns pass through unchanged.